The same hand-written loop that draws a ring of wedge-shaped light rays behind a picture appears in many drawing routines: the animated map, the lucky bell, the logo, and several panels and banners elsewhere. Each copy spells out the angle step, the wedge width and the path closing by hand, so they are easy to get subtly wrong and tedious to adjust. I want one shared way to draw these sunbursts, used everywhere, with every drawing looking exactly as it does today.

In this file, mapScatter, bell and logo each build their rays with a loop that moves to the centre, arcs out to a radius and closes the path. bell and logo use 16 and 24 rays spaced 2π/n apart, and each wedge is π/n wide, which is half the spacing. mapScatter is the odd one. It uses 12 rays spaced π/6 apart, starting from pose.turn so the rays rotate while the map animates, and its wedge is π/14, narrower than the π/12 half-spacing. The panels and banners in other files repeat the same pattern with 16, 36 and 40 rays.

I am adding a shared sunburstPath helper next to star and ellipse, with two overloads. The short one takes centre, radius, ray count and an optional starting turn, and sets the wedge to π/rays, half the spacing. bell and logo, and most callers elsewhere, need only that. The full overload also takes an explicit wedge, which is what mapScatter needs for pose.turn and π/14. Since the wedge comes after turn, a caller who wants a custom wedge must pass turn too. A single function with two default arguments was not possible, since C++ does not let the wedge's default refer to the ray count. The separate overloads let the short call state only the parts that vary.

The helper computes each angle as turn + i·2π/rays. That matches the old i·π/(rays/2) up to floating-point rounding. A ray count of zero would divide by zero when working out the default wedge, but no caller passes one. Each caller other than bell still clears the path first, sets its radial gradient and fills, so those stay outside the helper. Because the change is meant to be purely visual-neutral, the test I would want is a render of the map, the bell and the logo, compared pixel by pixel with the current output.